The test case runner has several lines that are too long for the project's formatting rules. The formatter wants to rewrap them, so a formatting check over the tree does not come out clean. The affected spots include the run-length parsing for expected attributes, its "runs cover … cells" error, the ?cursor, ?saved and ?region assertions, and the dirty-rectangle check. Bring the file into line with the formatter's output without changing any behaviour, assertion or message. The aim is for the whole tree to be reformatted together and to stay clean from here on.

Several statements in the runner run past the width the formatter enforces. In the attribute-run parser, the ternary that picks `times` is written on one line: it either fills the remaining cells when the run ends in a bare star, or reads the number after the star. The `std::runtime_error` that reports a run count that does not match is already split over two lines, but its first line is still too long. The three assertions for ?cursor, ?saved and ?region each compare two `std::make_pair` values on a single line. In the ?dirty handling, the `DirtyRectangle` assignment after `if (w[1] != "none")` sits on the same line as its condition. None of these are wrong. They are simply longer than the formatter allows, so running it produces changes here.

I want the file to match exactly what the formatter produces, not a wrapping I choose by hand. Otherwise the next formatter run would just undo my choices. That settles the shapes. The ternary breaks before the colon, with the branches aligned. The string concatenation breaks after a `+`. Each `EXPECT_EQ` puts its second argument on its own line, and the streamed `<< Where() << ...` tail stays as it is. The `if` body moves to the next line without braces. I could have pulled the repeated pair comparisons into a helper, which would also shorten the lines. But that changes the structure of the test code for a purely cosmetic reason, so I keep this to whitespace only.

The main thing to watch is that nothing changes in meaning. The error message has to stay character for character the same across the split, including the pieces "the runs cover " and " cells, not ". The unbraced `if` must still guard only the assignment. The rectangle stays default-constructed when the word is "none". The `EXPECT_EQ` that follows is unconditional, as it is now. Other sources in the tree are being reformatted in the same pass, with one case label per line and short case bodies joined. So this file is just one part of a tree-wide cleanup and should not be treated on its own.

No new test is needed, because behaviour does not change. What proves it is that every existing scripted case passes with the same results and messages as before, and that running the formatter over this file afterwards leaves it unchanged. If a formatting check runs over the tree, it should probably now report nothing for this file.